Mail and phone links in the app do nothing. openInChromeBrowser accepts only http and https addresses, so a mailto or tel link is refused and only logged. Such links should go to the system's handler, so users can write an email or place a call. Every other scheme stays refused, since it could start a program the user never asked for.

Right now openInChromeBrowser lowercases the address scheme and checks it against two values, http and https. Anything else writes a "Refused to open a non-web address" line through StartupDiagnostics::log with the safeUrl form of the address, then co_returns. That is why mailto and tel links go nowhere. I'm keeping the refusal as an allowlist rather than switching to a blocklist of dangerous schemes. Custom schemes can launch arbitrary registered programs, so naming the few accepted schemes is still the right default. I'll add mailto and tel to that list, pull the check into one named boolean, and write a comment explaining why the list stays short. The lowercase comparison already covers mixed-case schemes.

The rest of the function, which hands the address to the system, stays unchanged. I should probably check that it dispatches by scheme and doesn't assume a web URL. The log text still says "non-web address". It becomes slightly imprecise but is harmless. Tests should cover four cases: mailto and tel get through, uppercase MAILTO does too, http and https still work, and something like file or a custom scheme is still refused and logged.